ListView and NodeTableView each carry their own copy of the logic that picks a scroll position to bring an item into view. NodeTableView also repeats the flat-index-to-path lookup. The copies can drift apart. The views should share one definition of each behaviour, so that scrolling to an item and index lookup act the same everywhere.

Today `ListView::scrollToItem` and `NodeTableView::scrollToRow` each compute the scroll value inline, with the same rule. If the item's top is above the current value, or the item is taller than the visible height, they scroll to the floor of its top. Otherwise, if its bottom passes below the viewport, they scroll to the ceiling of bottom minus visible height. Otherwise they keep the current value. `NodeTableView::pathAt` also repeats the upper_bound search that `ListFrames::pathAt` does over section starts. I'll lift both into free functions in the ListFrames header, since NodeTableView keeps a bare vector of section starts rather than a ListFrames. The function takes top and bottom, not a frame or a row, so both callers fit: the list passes the frame's edges, and the table passes top and top plus height.

The tall-item case must still prefer the top. Empty sections share a start, and upper_bound has to skip them. A test should pin these down: an item above the view, one below it, one taller than the viewport, one already visible, plus a lookup across empty sections. Some reflowed lines come along as formatting only.